The end-to-end tests for the contact-end program cover the laser path but nothing covers the "Print" choice from start to finish. Choosing Print should open the job form in the browser with the current work order filled in. Submitting that form should print exactly the label for the job the form showed and store the job in the job history. Work order names with "&", "+" and spaces must reach the label and the stored record unchanged. A regression anywhere in this chain currently goes unnoticed. A test is needed that pins it down the way a real user drives it.

The Roads fixture already starts the program with a faked control software, a fake printer, a fake laser server and a sandbox that records the URLs the program opens. The existing tests use it for the laser and test-mark paths. For Print, the flow is longer. The program queries the control software, opens a console URL of the form /job?jid=…&job=…, the console serves an HTML form, and the browser posts that form back to /job. Only then does the label go to the printer and the row go to the store. No test walks that chain today.

I want to drive it the way a browser would instead of calling console or store functions directly. Calling them directly would skip the URL encoding on the way out, the HTML escaping in the form and the form decoding on the way back, and those are exactly where a name like "WO 7&8+9" gets mangled. So the work order name contains "&", "+" and blanks. After choosing Print I wait for an opened URL, check that four_queries went to the control software, and check that exactly one URL opened, starting with the console prefix and jid=42. Then I GET that path from the console.

To submit the form I need its inputs in page order, so I scan the page with a regex for input elements and unescape the HTML entities in each value. The unescape replaces &amp; last so that an escaped entity is not decoded twice. Then I rebuild a urlencoded body with url_encode and post it with post_form. The regex expects the exact attribute order the template emits. If the template changes, the count check of 14 inputs fails loudly rather than silently. I also check a few shown values, among them the job name round-tripped intact, the vendor, the machine and the chip.

Printing and saving run asynchronously, so a small bounded wait_until helper is needed. It polls every 20ms until the WAIT deadline. It is safer to wait until the printer holds one label at least as long as the expected one, not just until the list is non-empty, so I don't compare a partial receive. The expected label is console::job_label built from a Job whose fields come from what the form showed. That ties the printed label to the form contents instead of to a second hard-coded copy. The response body should contain "job: 1 - Printed!".

For the store I call get_jobs(1, 10) from the test process. The store probably resolves its location from HOME, so I point HOME at the sandbox home with setenv first. I expect one row with id 1, ip 127.0.0.1 and a job equal to the one I built. This assumes Job has equality, which I still need to confirm in records/form.h. Finally stderr must be empty.

The includes grow to cover this: map, regex, thread, stdlib.h for setenv, and the console label, records form and store headers. I still need to check that get, post_form and url_encode are available to this file from the harness or support headers, and that the fake control accepts set_job_info with a payload like this one.